The test helper that runs a program in a child process cannot yet reproduce two conditions that tests need. One is a program writing into a pipe whose reader has gone away, as with `| head`. The other is a program running under a cap on how many processes it may start. Without these, tests cannot check how the program behaves when output is cut off or process creation fails.

Today runProgram forks a child and applies limits such as RLIMIT_AS and RLIMIT_NOFILE before it runs the program. The parent then closes the write ends of the output and error pipes and polls both read ends until they close, with the open count fixed at 2. To imitate a reader that has gone, I close outPipe[0] in the parent right after the write ends and set it to -1. The poll loop then starts with open set to 1 so it does not wait on stdout. A pollfd with a negative fd is ignored by poll, so the array can stay as it is. The child then gets SIGPIPE or EPIPE on its first write, depending on how it handles the signal. A test should check that outcome and that result.out stays empty.

For the process cap I set RLIMIT_NPROC in the child. Root is not bound by that limit, so when geteuid() is 0 I first drop to gid and uid 65534. If setgid or setuid fails, the child calls _exit(126) rather than running without the limit. The group must change before the user, or setgid would fail. A test running as root also has to give the working directory wide permissions so that nobody can use it. Both options also need fields in RunOptions.